Linux-only system calls and /proc paths (renameat2, fdatasync, O_TMPFILE, memfd_create, close_range, pipe2) are scattered through file handling, downloads, process launch and CA trust setup. That blocks building on other Unix systems. The goal is to build there while Linux keeps today's behaviour. Saving a downloaded jar durably should also be a general file operation, not code private to the download service.

Today moveItem calls renameat2 with RENAME_NOREPLACE directly. On EINVAL or ENOSYS it falls back to checking lexists and then calling rename, throwing EEXIST itself when the destination exists. Otherwise, unless errno is EXDEV, it fails, and on EXDEV it copies and removes. I want that policy behind one OS helper that reports success as a bool and leaves errno meaningful. moveItem can then keep its EXDEV test and call fail as before. The helper must set errno to EEXIST in its check-then-rename fallback, or an existing destination stops being reported correctly.

The download service's install opens the staging file, fdatasyncs it and renames it over the jar. It reports a failed open as a read of the staging file and a failed sync or rename as a save of the destination, because to the player it is saving the jar. I'm moving that into FileManager::replaceItemDurably with the same mapping, and install will catch the thrown SystemError. The other files switch to the same OS layer too.

Tests should pin down that moveItem refuses an existing destination, that the EXDEV copy path still works, and which operation and path each replaceItemDurably failure names.